When "取得" reads a large folder in the background and memory runs out during the sort on the worker, the failure does not reach the window the way running out of memory does during an ordinary listing. It should surface when the read is finished, as the same capacity error, with the list left empty and its folder still set. Users then get the usual report, not a lost error or a half-filled list.

The read plan is built on the worker. It ends with the name order's sort, and there a large folder can throw std::bad_alloc. In FolderList::ReadFolder the call to PlanReadFolder is not guarded, so the bad_alloc escapes as itself. It does not become the ListInsertError that the code already uses when memory runs out while listing. I want to catch bad_alloc around the planning, signal the change through m_itemsHandler, clear m_items and throw ListInsertError, so both ways of running out look the same. Probably BackgroundRead carries the exception across and rethrows it in finish() on the window's thread, which readEnded already calls. Converting at the source beats converting in the window, because every caller of ReadFolder gains from it.

For the test I add an order whose sort always throws std::bad_alloc. I start a read of "C:\\five\\", wait for the worker's wakeup, and expect finish() to throw ListInsertError. The list should be empty and its Directory should still be "C:\\five". This pins down that nothing partial is kept and that the folder is still known. The test needs the NameOrder header and <new>.